When "계속 추가" (ChkContinueAdd) is ticked on a master edit dialog, saving a new record leaves too much of the last record in the form. The dialog's own clearing empties some inputs, but anything the opener had set up for a new record (a default unit, a tick, a date, a fee) either stays as the last record had it or is lost. The next record should start exactly as a fresh new-record form does when the dialog opens, so that values from the previous entry are not silently carried into the next save.

Today Save, after a successful save with ChkContinueAdd checked, only calls the subclass's clearInput. Each dialog writes its own clearInput, and those probably cover only some of the inputs. The defaults the opener put in before showing the dialog in mode 1 are never brought back, and inputs the dialog forgot stay as the user typed them. Patching every clearInput would spread the same fix across many windows and would still miss whatever the opener set. So the base class itself takes a snapshot of the new form and gives it back.

The snapshot is taken in showEvent when m_mode is 1 and the event is not spontaneous. That is after the opener has filled defaults and before the user types. I walk findChildren in creation order. That order matters when one input's change clears another, such as a postal code clearing its address. I record values from unlocked HCText boxes, editable line edits, checkable buttons, combo boxes (index and text) and SpreadGrid cells. I skip ChkContinueAdd, widgets in other windows, and controls that belong to a combo, item view or spin box. Locked and read-only displays are left out because the dialog fills those itself. Entries hold a QPointer, so an input that has been deleted since is skipped on restore.

After a save I call restoreNewForm first and clearInput afterwards. That way each dialog's own clearing still gets the last word and its cursor placement is kept. The clearInput comment needs to say this. A test should do the following: open a dialog for a new record with a default set by the opener, change that value and others, and save with continue-add ticked. It should then check that every input matches the opening form and that ChkContinueAdd stays ticked.